The TCP test simulator bends replies per command through a fault table kept on the server. That mixes what the device decides to say with how the bytes reach the wire. The device model should own received messages and behaviour such as silence, lateness and raw answers. The server should only turn the model's delivery hints into bytes on the stream. The watchdog tests have to follow: expectations move to the device, and raw answers become a one-line call.

Today the watchdog tests build a `SimTcpServer::Fault` by hand. The silent-device case picks `NoReply` when the answer is empty and `Raw` otherwise, and sets it on the server. The late-reply case fills an aggregate with `Late`, 1000 ms and one use. They also read `link.server.Received()`. The server header is being reshaped so that it takes a model, hands it whole messages and applies only delivery hints such as pieces, joining and cut-after. No reply, late and wrong size or status become the model's own business. So the `Fault` alias and the server-side `SetFault` calls go away here, as they do in the other transport tests.

I replace the hand-built NoReply/Raw choice with `link.AnswerRaw(CmdGetParameters, answer)`. That puts the empty-versus-bytes decision in one fixture helper shared with the oversized-frame test. I still need to check that the helper treats an empty answer as silence, since the test depends on it. The late reply becomes a `SimFault` with `delayMs = 1000` and `times = 1`, set on `link.device`. The received-count check moves to `link.device.Received()`. The test should still pin down that exactly one message reached the device, one heartbeat timeout is logged, one disconnect happens and nothing is delivered. The late case should still see the reply taken without a drop.